When exchange rates go wrong, the user is never told. This happens when the rates file is missing, empty, truncated or holds absurd values, or when a pair has no rate at all. Amounts then quietly count at a rate of 1, so revenue in other currencies is silently off. A nonsense preferred currency in the defaults converts nothing. A rate like 1e-40 is accepted and its inverse blows figures up to infinity. I want absurd rates rejected however they arrive. An unknown preferred currency should fall back to EUR. The user should be told once, in the window, and in plain words, which rates are missing or damaged and why.

Today `isUsableRate` only checks that a rate is finite and positive. `setRate` and `loadRates` both rely on it. A rate of 1e-40 passes, and `rateLocked` falls back to 1 / stored rate for the reverse pair, so a tiny stored rate becomes an enormous one and amounts turn into infinities. I'll bound rates on both sides with `kLargestRate` = 1e6. A rate is usable only if it is no greater than 1e6 and no smaller than 1e-6. Exactly 1e6 and 1e-6 stay allowed, so a 1e6 rate read backwards gives 1e-6 cleanly. I'm making `isUsableRate` a static member so tests and callers use the same rule rather than a file-local copy.

`loadRates` currently returns silently when the file doesn't exist. It logs a damaged file and just counts the skipped entries. Nothing is remembered beyond the log, so the window has nothing to tell. I'll keep state under `lock_`: the file problem text, whether the file is missing, and a list of refused entries, each with a reason. A small `refusal` helper names why a JSON value is rejected: not a number, zero or negative, too large, too small. A malformed key is "not a currency pair". An empty file gets the reason "empty" rather than a parser message that means nothing to a user. A successful load clears the file problem and missing flag and replaces the refused list.

Missing pairs are already deduplicated in `loggedMissingPairs_` for logging in `conversionRate`. I'll factor that into `noteMissingPairLocked` and a `logMissingPair` helper. I'll also add `rateFromNotingMissing` for computations that count a missing pair at 1 and don't go through `conversionRate`. Probably the history builders will need to switch to it; that still needs a look at each caller. When `setRate` stores a usable rate, it erases the missing-pair entries in both directions, so the set stays meaningful.

The notice itself is `takeRatesNotice`. It rebuilds the current problems: missing pairs that still have no rate, the file problem, refused rates, and "no file" only when something actually needed a rate. A missing file on a clean install is normal. It compares these against `toldProblems_` and returns nothing unless something is new. The text groups sources by target ("A, B into EUR"), and `listed` caps long lists with "and N more". Strings go through `KVRLocalized`, and the path is shown with native separators. The alternative, an alert straight from `loadRates`, would fire on every reload and couldn't include pairs found missing later during conversion. `resetRatesProblems` lets tests start clean, since the converter is a singleton.

`preferedCurrency` currently returns whatever is stored. I'll return it only if `currencyRegionForCurrencyValue` knows it, and fall back to EUR otherwise. The fallback is logged each time the bad value changes, the last one remembered in `loggedUnknownPreferred_` under the lock because the method is const and called from worker threads. The lookup is probably case-sensitive, so "usd" falls back too. The header comment, `preferedCurrencySymbol` behaviour for unknown codes, and the main controller wiring that shows the alert all follow from this.

Tests should pin down a mixed file where only the in-range rates survive, including exactly 1e-6. Odd rates passed to `setRate`, among them NaN, ±infinity, 0, 1e-40 and 1.5e6, must leave no rate in either direction and no non-finite conversion. The notice should appear once and stay silent afterwards until a new problem comes. An unknown preferred currency should give EUR with a single log line.